The open map, its undo history and its file are today spread across the application, the main frame and the control window. Each one holds its own reference to the store and its own wiring. Opening, undoing and saving a map should go through one object that every window shares. That keeps the windows in step and lets the map logic be tested without any window.

Right now the application holds a MapStore and a CEditHistory bound to it. CMainFrame takes the store plus an optional history pointer, and makes its own history when none is given. The frame also wires ContentRestored by hand to refresh the property sheet and the map, and it keeps a LocalPath helper for file paths. CCtrlWnd only gets the store. So the open/save logic and the undo wiring sit inside the frame, and they can't be exercised without it. I'll replace both members with a single CMapDocument that owns the store, the history and the file. It emits MapReplaced, ContentRestored, ContentChanged, ModifiedChanged and Saved.

Windows that only draw, like CMapaWnd, can still take the store through Store(). The frame connects to the document's signals. The sheet gets the document and probably refills itself on restore, so the frame no longer calls RefreshAfterRestore. Store() has to return the same object after an open, because the windows hold references to it. Tests should check that: opening keeps the same store address, the modified flag follows edits, and the expected signals fire in order.